Readers of the panel records, such as the GUI polling through the panel access interface, cannot tell whether anything has changed since their last look. They have to copy every record each time. What is wanted is a cheap way to know whether a fresh copy would differ. Every store, every link-state change and the expiry of the first current reading should count as a difference.

Today every decoder in PanelRecords takes dataLock_ with a plain lock_guard and writes a record. Nothing counts those writes, so a reader that saw the data earlier cannot know whether it moved. Staleness also turns on time: a reading stops being current after freshFor_ even with no line arriving. So a version needs two parts, a change count and the moment the earliest current reading expires. I add a private LockForStore that locks dataLock_ and bumps changes_. Every store then goes through one helper and none can forget the count. That is better than sprinkling increments into each decoder. Version() returns the count and the expiry, or max when nothing is current. NoteChange covers link-state changes the records do not hold.

Copies must not count. A line too short to store returns before locking, so it must not count either. EndContact counts and leaves nothing current. PanelAccess gains a default Version returning an empty version, so links without their own count look stale and get copied. The session and the test fakes probably need to forward or override it. Tests should pin which operations bump the count and that freshUntil stays put until expiry or EndContact.